When this copy sends back, as its own new record, one whose server record had been withdrawn, that record keeps the fixed id derived from the old server id. If the server's record later returns, its derived fixed id is already taken here. The contact is silently dropped, and the event collides with the existing one. Both records should reach the cache under distinct fixed ids and stay in step with the shadow over later passes.

For a server record that is new here, the responder derives its fixed id with NewFixedId: the client id it names, or else its server id. In the case above the server's record comes with no client id, so the derived id is the server id. This copy's own record already holds that id. ContactUpdate then returns early because contactFixedIdTaken is true, so the contact never arrives. EventUpdate hands the taken id straight to createEvent, and two events end up claiming one fixed id. I can't give the server's record a made-up id in the responder, because fixed ids for new cache records are handed out by the cache. The client's record has already reached the cache under the contested id, so moving it is not an option either. Instead, when lid is 0 and the derived id is taken, I pass fixed id 0. The transformation then gives the record a provisional id when it adds it to the cache and writes that id back into the shadow record.

This affects every path that adds a shadow record to the cache: shareUpdateEvents, shareUpdateReadOnlyCalendars, shareUpdateContacts and shareUpdateReadOnlyCategories. All of them need the write-back. A record that names a client id already held here stays dropped, as before. I still need to confirm that contactFixedIdTaken(0) is false, so the early return doesn't catch the fresh case. Tests for both events and contacts should pin down four things: the returning server record lands in the cache with its own content; its shadow fixed id differs from the server id and matches the cache record; both SanityChecks pass; and later passes send no extra requests.